A chunk download during restore can only be interrupted by the user's restore-cancel flag. Callers sometimes need to end an in-flight fetch for their own reasons without raising the user's cancel. The fetch should stop just as promptly and report the same "Restore cancelled" text.

Today `download_chunk` takes one `const std::atomic<bool>* cancel`. The documented contract is that when it is set, the fetch stops within about 100 ms and the call returns "Restore cancelled". That flag is the user's cancel. Setting it to abort one chunk, for example when a caller has another reason to end the fetch, would leak into the rest of the restore. So I want a second, independent flag. I am adding `const std::atomic<bool>* stop` with a default of `nullptr`, so existing call sites compile and behave as before. Keeping the same message avoids teaching callers a new error string. Merging the two flags into one would force callers to share an atomic they don't own.

The implementation has to check `stop` wherever `cancel` is polled in the fetch loop. Both flags may be null, and either or both may be set. Tests should check three things: setting only `stop` ends the fetch with "Restore cancelled"; `stop` leaves `cancel` untouched; and a null `stop` changes nothing.